The "Acerca De..." window can only be closed by clicking its "Volver" picture. Keyboard and screen-reader users have no key to dismiss it, and assistive tools get no sign that it is a dialog. It should close with Return, Enter, Space or Esc, and it should present itself as a dialog, the same way the winner window will.

Right now TfAbout builds its Formulario with only encima and redimensionable set. Its return control, Image2, is a clickable Imagen named "Volver" that reacts to a mouse click or a screen reader's press action, but to no key. So a keyboard-only user can't leave the window, and since it isn't marked as a dialog, a screen reader probably treats it as an ordinary frame. The Diseno struct is getting a teclas field, which Crear passes to AsignarTeclas through QKeySequence::listFromString. I'll set it on Image2 to "Return; Enter; Space; Esc". That keeps the keys attached to the control that already owns the close action, so I don't need a separate key handler in TfAbout.

I'll also set dialogo in the Formulario options. TfGanador gets the same two changes, so the two windows stay consistent. The Diseno comment says the keys must have no other meaning in the game. That looks true here because this window has nothing else to press, but I still need to check it. The tests should pin down two things: the about window reports itself as a dialog, and each of those keys is the shortcut on Volver and closes the window.